The POSIX sandbox cannot make closing a file fail. On Windows a close can fail after every byte was written, and the installer and decoder must report that as a write failure. Tests need to be able to provoke this failure for one chosen output file.

The sandbox state already tracks the configuration, the bytes written and the open libraries. file_close today fails only for an invalid handle or when flushing pending bytes or ::close itself fails, and stream_close fails only for a null stream or when fclose fails. A test therefore has no way to reach the "every byte accepted, close fails" path. Config will gain a file name, matched in any case, and the state needs to remember which descriptors were created under that name. It records this at creation time, taking the part after the last backslash or slash of the Windows path, so that the later close can answer by descriptor alone.

A set of descriptors fits, with each entry erased when it is queried. The failure then happens once per file, and a reused descriptor number does not inherit it. configure() must clear the set. Both close paths should ask before they release the descriptor. Only streams opened for writing are watched. Tests should pin write_failed and the reported path for both the saver and the data file, with the whole file left on disk, and a decoder case.